Two of the X11 test programs, the desktop-window test and the Chromium test, each keep private copies of the same two helpers. One turns a QRect into the JSON rect object that commands such as createWnd, setWndGeometry, cuttingPartWindow and repairPartWindow expect. The other paints a widget a single solid colour so pixel checks can tell the plugin window from the page. The copies are identical and can drift apart. The two helpers should live in one shared place that every test uses. Test behaviour should stay exactly the same.

Right now each X11 test source defines, inside its anonymous namespace, a rectJson that builds an object with left, top, width and height from a QRect, and a paintSolid. paintSolid clears WA_OpaquePaintEvent and WA_NoSystemBackground, turns on auto-fill, sets the palette's Window colour and calls update. The desktop test and the Chromium test carry the same code word for word. The only difference is that the desktop copy has a comment explaining that the fake engine paints nothing. Any more tests of this kind would probably copy these helpers again.

That duplication is the whole problem. If the rect wire format changes, or the painting needs another attribute on some platform, someone has to remember to fix every copy. Drift here is hard to spot. A test that paints slightly differently would fail on a pixel comparison, and that failure would look like a window-manager timing problem rather than a helper mismatch.

I'll move rectJson into a shared test-support header, as a static member of a WindowFixture class in support/windowfixture.h. Call sites then read WindowFixture::rectJson(rect). paintSolid goes into its own header, paintsolid.h, as a free function, so the existing paintSolid(window(), kPluginColour) calls stay as they are. Both files include the two headers next to their other project includes. I considered a single header holding both helpers, but they serve different purposes: rectJson builds the command protocol and paintSolid prepares widgets for pixel checks. Other tests may want only one of them. Making rectJson part of a fixture class also leaves room for more command-building helpers later. The local text, parse and other constants stay in their files because some of them differ per test, for example the UUIDs and the timeouts.

The edge cases are about keeping behaviour identical. The shared rectJson must produce exactly the same keys and values, or the server side will place windows differently and geometry comparisons such as m_x.geometry(self()) against rect will fail. The shared paintSolid must keep the same attribute order and palette role, especially re-enabling the system background. The render widget probably sets WA_OpaquePaintEvent itself, and without clearing it the solid fill would not show in the pixel checks. Both helpers also need to be usable from more than one translation unit. They probably have to be inline, or defined in a support source that the build links into each test target. I still need to check how the test targets are set up in the build files so the new support files get compiled in.

Beyond the two test sources, the new headers must exist with matching signatures: WindowFixture::rectJson taking a const QRect& and returning a QJsonObject, and paintSolid taking a QWidget* and a const QColor&. The include paths must resolve from both test directories. The desktop test already includes QApplication and the Chromium test QDir. The shared headers should pull in their own Qt dependencies, QJsonObject, QRect, QWidget, QPalette and QColor, rather than rely on what each test happens to include.

No new test is needed. The existing suites are the check. The createWnd geometry and parenting checks, the setWndGeometry moves, the full-screen restore, and the cut and repair hole pixel checks in the desktop program, and the createWnd and hole-cutting pixel checks in the Chromium program, should all pass exactly as before. That confirms the shared rect format and the shared painting match the old local copies.